The main window's widgets still carry numbered, designer-style names such as Label1, Button1, Button2, SpinEdit1 and EmergencyLabel3. They say nothing about what each one is. Readers have to remember that Button1 is EXIT, Button2 is CHOSEN, and EmergencyLabel3 is the "press EXIT" line that sits below the folder line. That makes the code and the start-up tests harder to read and easy to get wrong. Each widget should have a name that says what it shows or does, including its Qt object name. The window must look and behave exactly as it does now.

MainWindow keeps its widgets as public members with numbered names: Label1 for the title, Spin1num and Spin2num for the two "#" signs, Spin1Label and Spin2Label for BLOCK and EXERCISE, and EmergencyPanel with EmergencyLabel1, EmergencyLabel2, EmergencyLabel3 and EmergencyFolderLabel. Button1 is EXIT, Button2 is CHOSEN, and SpinEdit1 and SpinEdit2 are the block and exercise boxes. The constructor passes the same strings as object names through the label helper and the Panel and Button constructors. CreateSpinBoxes does the same for the boxes.

The numbering hides meaning at every use site. Only the header comment on EmergencyFolderLabel explains anything. The numbering also misleads in one place. ShowEmergencyPanel stacks the labels as 1, 2, folder, 3, so label 3 is not the third line. The tab-order calls, such as setTabOrder(Button2, Button1), are also hard to check against the comment that describes CHOSEN leading to EXIT.

I will rename the members to the following:
- titleLabel
- blockNumberSign and exerciseNumberSign
- blockLabel and exerciseLabel
- emergencyPanel, missingTitleLabel, missingFilesLabel, pressExitLabel and missingFolderLabel
- exitButton and chosenButton
- blockBox and exerciseBox

Adding comments beside the declarations would only help in the header, not where the code reads form->Button2. I will also change the object-name strings to match, so a widget's objectName agrees with its member. Anything that looks a widget up by its old string, such as a findChild call or a style sheet, still needs a search.

The handler functions Button1Click, SpinEdit1Change, SpinEdit2Change and SpinEdit1DblClick keep their names for now. That keeps this change to the widgets themselves; the handlers can be renamed separately.

Behaviour must not move at all. The following must stay as they are:
- the captions
- the design positions, 80 and 104
- the hidden and visible states
- the setDefault on CHOSEN and the initial focus on it
- the tab order
- the accessible names "block" and "exercise"
- every layout formula in LayoutMainWindow and ShowEmergencyPanel

The loop over labels in ShowChooser that calls AdjustToCaption must still list all nine labels. The one in ShowEmergencyPanel must still list all four panel labels, so that none is skipped by a slip in the renaming. CreateSpinBoxes still returns early when blockBox is already set, as before.

Other code has to follow. The header declarations need renaming, keeping the folder-label comment and the nullptr defaults on the boxes. The chooser code uses these members in StartChooser, PlaceSpinBox, CountCourse, ShowExerciseCount, SpinEdit1Change, SpinEdit2Change and the emergency check in SpinEdit1DblClick. The results_.KeepClear list is in that code too. In the same sweep I will give the users dialog's Edit1 a descriptive name, nameBox, and update the start-up test helper that waits on it and checks its focus.

For tests, building is the first check, since any stale name fails to compile. The start-up tests should read the same after renaming. With the library file missing, they check:
- the panel is visible with captions "CAN'T FIND A FILE:", "bivbx11.dll" and "press EXIT"
- both boxes are hidden
- the block "#" and the block caption are shown, with blockLabel at left 80 and exerciseLabel at top 104
- the title is visible but disabled, and EXIT and CHOSEN are visible with CHOSEN enabled
- the panel is twice the title label's width, at top 700/3, and ten title-label heights tall

The StartedMainWindow helper waits on exitButton being visible. A small extra check that the object names match the new member names would guard the string half of the rename.